Deconvolving a whole spectrum takes seconds, and during that time the user gets no sign of progress and has no way to stop it. We want a small "Deconvolute" window that shows how far the run has got and has a Stop button. Stopping, or closing the window, should end the run and keep the clusters found so far.

The deconv.uir header currently lists three panels: DECONV_MAIN, DECONV_OPTIONS and DECONV_TRANSFORM. It also has control enums for the main, options and transform panels. No panel exists to report on a run that is still going. I need a fourth panel ID, DECONV_WORKING. It needs a control enum with a status text and a Stop button, numbered WORKING_STATUS = 2 and WORKING_STOP = 3 so they match how the other panels' controls start. The top-of-file comment should also mention this panel. I prefer a separate non-modal panel over reusing the Options panel. The Options panel is a settings form, while this panel has to stay up for the whole loop and respond to clicks.

Other changes follow from this. The builder source registers buildWorking using a panel callback and a Stop callback, and those come from a new deconvolution_progress header. The deconvolution loop probably needs to poll a stop flag, and it still needs a look for how partial clusters get committed. Separately, the main coordinate readout's default text changes from "m/z" to "Mass". A test should confirm that Stop and the close box both end the run with the partial results kept.